The sign, arithmetic, comparison, min/max, inverse-trig and atan2 entry points in the complex-value module are each three-line wrappers around a single expression. The near-identical variants are hard to scan and compare side by side, and a slip in one would be easy to miss. Some comments are also imprecise. The header overstates the reproducibility guarantee, and the de Moivre helper's comment names the wrong exponent. I want these families laid out so they read as aligned tables that the formatter leaves alone, with accurate comments. No result may change.

Each family here is a set of small functions whose bodies are one expression: ac_plus, ac_minus, ac_abs and real2complex, the nine add/sub/mul variants, the eighteen comparisons, the six fmin/fmax variants, the three inverse trig functions and the three atan2 variants. As the formatter lays them out today, each takes three lines. Whether a real_ac_* variant really mirrors its ac_real_* sibling, for example which operand gets compared first in fmin, can only be checked by reading down a long column of braces. The tie and NaN rules in fmin and fmax depend on operand order, so that comparison matters.

I want each family on one aligned line per function, fenced with clang-format off and on so the formatter does not reflow them. The other option is to change the project's formatter settings to allow short functions on one line. That would reflow every file, and it still would not give the column alignment that makes the families readable. Local guards keep the effect to these blocks. Larger functions such as ac_div, de_moivre and ac_pow stay under normal formatting.

The main risk is editing a body by accident while collapsing it. I copy every expression character for character. That includes the operand order in the fmin and fmax ternaries, the `b.im == 0` and `b.im != 0` checks in the mixed equality tests, and the ac_div, ac_real_div and real_ac_div choices in the atan2 variants. ac_mul is too long for one aligned line, so I continue its imaginary part on a second line inside the same braces. The build uses -ffp-contract=off, so the two products in each part of ac_mul are rounded separately either way. Layout does not affect that.

On the comments: the header says results are the same in every build. That is stronger than the flag supports, because it only pins down how the arithmetic operations round. Calls such as std::pow and std::atan2 in de_moivre probably depend on the math library, so I narrow the wording to the arithmetic. The de_moivre comment says x**y, but the exponent is the integer n, so I fix it. I also note why the modulus comes from ac_module: presumably it avoids overflow and underflow, so a very large or very small x to the power 1 or -1 stays finite. I want to confirm ac_module's body actually does that before committing the sentence.

For ac_pow, the code reports kNulPowParameters when both x and y are zero. I add a line saying a zero base gives zero for any other exponent. I still need to check that the rest of that branch does return zero, so the comment does not claim more than the code. Over the asin, acos and atan block I write the identities the code uses: -i asinh(i x), -i acosh(x), -i atanh(i x). A reader can then check them against ac_ash, ac_ach and ac_ath.

Nothing outside this file should need to change, since every signature and extern "C" name stays the same. Existing tests should pass untouched, and I expect results to match bit for bit. A useful guard is to run clang-format on the file and check that it makes no changes, so the fenced blocks are not reflowed later. A spot check of each collapsed family against known values, including NaN operands for the comparisons and fmin/fmax, would pin the operand order I copied.